When an enciphered picture is prepared, a plain copy is written under a temporary name. If something already sits at that name, such as a link to another file, the program can write the deciphered picture through it and overwrite an unrelated file. The copy must never land anywhere but a fresh file of its own. When that is not possible, the picture should still load, deciphered in memory, and nothing else should be touched.

Today `PreparePlainPicture` falls back to `Form::Memory` only when no private temporary folder can be written. Its one-time warning says exactly that. Once a folder is usable, it writes the copy at a name drawn from the host's random source. It does not guard against that name already existing, so a planted link there gets followed. My plan is to make writing the copy itself refuse any existing entry, probably by creating the file exclusively and not following links. Any failure at that step then drops to the same in-memory path the folder-failure case uses. I prefer this to checking for a link before writing, because a check followed by an open leaves a gap between the two. Reusing the memory fallback keeps one route for "no usable copy". The warning text has to widen accordingly: it becomes about failing to write a private copy, not only about folders.

The test relies on a fixed seed giving the same copy name twice. It prepares once to learn the name, replaces the file with a link to a victim, and prepares again with a fresh host on the same seed. It pins several things. The form is `Memory`. `path` still carries that name for messages. `plain` is the picture plus its blank trailer. The victim still reads "keep". A third call passes false to only check a picture already held. It should return `Checked` without reading anything, yet consume the same random draws, so the names stay in step.